Everything in the codebase lives in one flat `uc` namespace. The SNMP trap loader, the parameter-generation reader, the settings code, the update-plan reader and the shared platform helpers all sit side by side in it. That makes it hard to see which layer a name belongs to, and it invites collisions as the project grows. Each area should get its own sub-namespace, and every cross-layer use of a shared helper should be visible at the call site.

Right now the SNMP trap file opens `namespace uc`. It calls `upperAscii`, `loadXmlFile`, `XmlLoad` and `documentRoot` unqualified, because the platform text and XML helpers share that namespace. I'm moving the file into `uc::snmp`. Once the helpers live in `uc::platform`, those bare calls stop resolving, so I'm qualifying each one with `platform::` at the call site. The other way would be a using-directive at the top of the file, but that would put back exactly the blurring the split is meant to remove. A few explicit prefixes cost little and show the dependency on the platform layer.

`TrapRowAttrs::find`/`get`, `isIntType`, the anonymous-namespace `readSection` and `loadSnmpTrap` all move with the file. That means the matching header's declarations must move into `uc::snmp` too, or the definitions won't match them. Every caller of `loadSnmpTrap` and `isIntType` also has to be qualified. The par-gen reader (`uc::comm`), the settings code (`uc::app`) and the update-plan reader get the same treatment. Behaviour shouldn't change, so the main check is that everything builds and links. Existing trap-loading tests should still pass: a missing file, a document with no root element, and `isIntType` matching "INT" case-insensitively.